Today, locating a record by the value of a single character field reads the table record by record until it finds a match. That holds even when the table's structural index has a tag over exactly that field, or over its upper case. On a shared table this costs a read per record, so a lookup gets slower as the table grows. A whole-value locate that such a tag can answer should read only a few index pages plus the records holding the value. It must find exactly what the scan finds in every order, filter, deleted-row setting and case mode.

Right now Dataset::locate builds its list of wanted fields and a matching closure. It then walks the records with step() from the start, honouring the current ordering, filter and deleted visibility, and stops at the first record that matches. None of that looks at the structural index. A locate by account number or name therefore reads every record that comes before the match, and on a share each read is a call. The plan is to answer from the index first in the narrow case where the index can give the exact answer, and to fall back to the existing walk everywhere else.

The narrow case is one character field, matched on its whole value and not partialKey, with a tag whose key is that field or UPPER of it. The tag must have no FOR clause, must not be unique or descending, must be undamaged, and its key length must equal the field width, so every record appears under its padded value. In the tag module I'll add a helper that finds such a tag. I'll add a second one that seeks the blank-padded key under IndexReadLock and collects the record numbers holding that exact key, sorted into record order. A value longer than the key gives no records. That matches the scan, because a padded field can never hold a longer value.

Case needs care. For a case-insensitive locate I prefer the UPPER tag. Failing that, the plain tag works only if the wanted bytes have no case variants: digits, blanks and punctuation, where no other cp1252 byte upper-cases to the same byte. Otherwise "ROY" would miss "Roy". A case-sensitive locate uses only the plain tag. The index only narrows the candidates. Each candidate is still read and checked with matches(), visible() (deleted and filter) and, under an ordering, ordering_->position, so the filter and the case semantics stay the scan's own.

Order is the subtle part. With no ordering, the lowest visible record number is the one the scan would hit first, so I can stop at the first hit. Under an index order or any other ordering I don't know which holder comes first in that order. If exactly one holder is visible it is the answer. If there are several, I hand the job back to the normal walk rather than rank them. If none are visible the answer is false, and I must re-position the ordering on the current record, since probing with position() moved it. A found record is read into row_, positioned in the ordering and passed to moveTo, so next() carries on from the right place.

The test should compare an indexed dataset against one opened with structuralIndex off, over many values. These include an exact number, a deleted record's number, a value longer than the key, a prefix, an empty value, accented names in both cases, and trailing blanks. Each view gets checked: physical order, show-deleted, a filter, the NAME and UNAME tag orders, and the NO order with deleted rows shown. For the ordered views the reference gets the same order as an in-memory SortedOrdering. Both the recno found and the recno after next() have to agree.

A second test pins down the cost. Using ShareEnv call counts, the same three locates at 200 and at 2000 filler rows should differ by no more than a few calls, allowing a deeper tree, and stay small in absolute terms. That shows the table is not being scanned.